The update engine does not reliably refuse a malformed index.json or a malformed per-type delivery file. Examples are a "format" given as a string, "types" given as an object, a type that is a string or out of range, or a delivery whose "key" is a number instead of a string. In each of these cases a run should fail. It should return a message that names the offending file, or say the data is not for this game, and it should hand nothing to the data handler. Without this, users get silent or partial updates.

As I understand it, the engine fetches index.json, checks it against the configured game type, and then fetches one file per type and key, named like t2_2024001.json. The keys come from the parameter handler as a list of entries separated by carriage returns. Each delivery then goes to the data handler. I have not pinned down which wrong shapes get through today, or which end in an empty message. Lenient conversions or exceptions while reading fields are the likely cause. The fuzz harness in the same area also requires that any failed run carry a message.

I want every field checked for its JSON type and range before it is used. The failure message should name the file it came from. A non-numeric "game" counts as a game mismatch, so its message should carry the "本彩种" wording and not blame index.json. The delivery check is the subtle part. If its "key" has the wrong type, the run must fail with a message naming t2_2024001.json, and the data handler must never be called. Checking each delivery before it reaches the handler is the minimum. Whether any earlier delivery may already have gone out when a later one is bad still needs a look. Probably all deliveries should be validated before any are handed on.

The test runs a table of cases through a fresh engine with game type 11. The parameter handler yields a single key, 2024001. The fetch handler returns the case's index and a delivery with a numeric key. Each case must return false, produce a message containing the expected file name or game phrase, and deliver nothing. The harness's switch from SafeFeedName to FeedFileName suggests a renamed helper elsewhere, and I need to check the callers of that helper.